File names and similar values that come from outside, such as script names, report and picture paths, or the ZORVE_TICKS setting, go into console and error messages exactly as they are. A name with a newline can forge a fake extra message line, and a very long name pushes the reason off the end of the line. Names in messages should show control characters visibly and stay short enough that the reason after them still appears.

Right now runtime_problem, ZORVE_console_printf and the stderr report message drop the name straight into "%s". The messages include "Cannot open script file %s for reading", the EOF and read-error lines, the skipped-answer line, the picture-saving failures, the run-report failure and the ZORVE_TICKS warning. A name like "no\nEOF encountered in script file ZORVE.SCR" therefore prints what looks like a genuine EOF message. A name thousands of characters long fills the formatted line, which the test expects to stay under 1023 characters, so the " for reading" tail is lost. I want one helper that every call site runs the name through. It escapes \n, \r and \t by name and shows other control bytes and 0x7F as \xHH. Above a fixed size (400) it keeps the start and the end with "..." between them, so both the recognisable prefix and the extension survive. It returns a struct holding a fixed char array rather than a std::string. That lets each call site pass .text inline, and the temporary lives until the printf call finishes. I should check the other callers of play_name and open_name for remaining raw uses.

The test should cover both cases. For the newline case it should check that the message is a single line with a literal \n in it. For the 3000-character name it should check that there is exactly one line, that it is under 1023 characters, that it starts with "Cannot open script file start-nnn", that it contains "...nnn", and that it ends with "-end.scr for reading\n".